The text-table tests take their expected sizes from the constants in the code under test. They check rows against TextTables::TextRows, the loaded column against Language::Loaded, and the language-name row against TextTables::LoadedLanguageNameRow. If one of those values drifts, the tests drift with it and still pass. Yet the numeric language codes are stored in the settings file, and the table shape matters to language files.

I want the tests to state the language codes, table dimensions and cell capacities as literal numbers, so that any accidental change fails loudly. I also want these tests to run in the shared test environment that the sibling localisation tests use.

The loaded-column test currently indexes rows with Language::Loaded and looks up the name row through TextTables::LoadedLanguageNameRow. A change to either value leaves it green. Nothing checks that Italian is code 0, English 1, French 2, the loaded slot 3, Spanish 4, Portuguese 5 and German 6. Those numbers are probably what the settings file persists, so renumbering the enum could silently remap saved choices. Nothing checks the table shape either. That shape is 48 text rows, 22 menu rows and 82 about rows, each with four columns, and cell capacities of 60, 32 and 65.

I'll add a data-driven languageCodes test that compares each enum value, cast to int, against its literal number. I'll also add tablesHaveTheirShape, which checks the sizes and the capacity of the first cell of each table. In loadedLanguageColumnStartsEmpty I'll replace the symbolic indices with 3 and 21, and note in a comment that row 21 holds the loaded language's name. I could have kept the constants and asserted their values once. Literals at the point of use read more directly, though, and they make each test independent of the header it is meant to guard. The sibling language-file tests move to literals in the same way, such as 157 lines, 81 memo lines and 65 characters.

Each of these localisation test classes gains a TestEnvironment member from support/testenvironment.h. That keeps them under the same setup and, probably, the same isolation from the user's real settings when they run. I'll add the include and a private member to this class as well. Its constructor and destructor should do whatever work is needed around the slots.

Checking only cell [0][0] for capacity assumes every cell in a table shares one capacity. That seems to follow from how the table type is built, but it's worth confirming. The four-column check on row 0 carries the same assumption for column count. The codes test pins the whole mapping, including the Loaded slot at 3, which falls between the built-in languages. If that placement were ever changed, both this test and the settings compatibility would break, and that is exactly the failure I want the test to catch.